When a window closes, its pictures stay loaded. The repository still counts them as referenced, so they are never collected, and a menu someone opened once keeps holding texture memory for the rest of the session. A screen that is not open should hold no memory. Once a window has finished hiding and is closed, its pictures should go back to the repository and be freed when nothing else holds them. Opening the window again should load them again. The controls must keep drawing while the window fades out, so nothing may be released before the hide animation ends.

At present, G_WINDOW::finishHiding clears open, runs onHidden and the hidden callback, and calls unloadResources(false) only when unloadPending is set. Closing a window through hide therefore finishes the fade but leaves the window loaded. Its controls keep their references on the repository's records, and a picture such as a button texture stays loaded with a nonzero reference count. Because the release depends on a separate pending flag rather than on the window's own state, an ordinary close never triggers it.

I plan to make the release depend on closed. When the window has finished hiding and is closed, it unloads its resources. finishHiding runs only after the hide has completed, so the controls can still draw during the fade. A hide that does not close the window keeps its resources, which the change leaves alone. I still need to check whether anything else sets unloadPending. If nothing does, the flag is probably dead and can go. I also need to confirm that reopening through the manager loads the window again instead of assuming it is still loaded.

The test should build a window with one textured button and a hide time of 0.3, open it, and check that the picture is loaded. After hide(false) and a couple of frames, the picture must still be loaded. Past the half-second mark, the window should be closed and unloaded, and the record should have zero references and no longer be loaded. Reopening should load the picture again with exactly one reference, and the window's load hook should appear twice in the journal. That last check makes sure a reopen does real work and does not leave a stale reference behind.